When Windows asks whether the session may end, the application only saves each window's state once the session actually ends and the windows close. If another program refuses the shutdown, or the end never comes cleanly, that state may be lost. Open windows should save what they keep between runs as soon as the session may end, and stay open.

Today the runtime reacts to the end of a session through endOfSession, which goes to endSession. Per its documented behaviour, every open window closes, newest first, and saves as on the user's close. Nothing happens earlier, when the platform only asks (WM_QUERYENDSESSION), and another program may still refuse. I want a separate input, sessionMayEnd. It runs under HandlerGuard like timerDue does and calls a new Runtime::saveSession, which walks open_ and has each Window save without closing.

Window::close already takes the frame position from the peer before unload so that the saved place is the real one. I'll move that into takeFramePosition and reuse it. I'll add a virtual save() that mirrors unload but leaves the window open. Each window's save runs in its own guard named after its design, so one failure doesn't stop the rest. Windows without a peer are skipped. Runtime needs friend access to Window, and the headless platform needs a querySessionEnd hook. A test should pin down three things: every open window's save runs, no window closes, and the saved position matches the peer's current frame.